The held-out split audit only works from the node's row indices. It reads gradients and hessians through those indices and asks the general split router, row by row, which way each row goes. The oblique and categorical-pair searchers already hold the node's gradients, hessians and bins gathered in row-list order. To audit their candidates today they must either go back through the row-indexed arrays or copy the halving and held-out gain logic. A copy would drift from the original. I want one audit that any searcher can run over its own row-ordered data. For the same rows it must give bit-identical results to the existing audit, and it should avoid per-row dispatch on the split kind.

Right now `audit_candidate` does all of its work in one loop over `rows`. For each row it checks the index against `g`, `h` and `data.n_rows`. It hashes the row id with `audit_seed` to place the row in half A or half B, and pushes half-A rows into a vector. It then calls `SplitRouter::goes_left(r)` and adds left-going rows into `left_a` or `left_b`. After the loop it needs at least 24 rows in each half and computes `a` from the half-A list. It takes `b` as `node` minus `a` and checks both halves against `min_child_weight`. Last, it calls `holdout_from_sums` in both directions and returns the pair only if both values are finite. The loop sits inside `audit_candidate` and `holdout_from_sums` sits in this file's anonymous namespace, so no other code can reuse them.

I need this pass in other places. The categorical-pair searcher now gathers `(g, h)` into a row-list-ordered buffer and gathers the bins of its kept features. The oblique searcher is moving the same way. Both want to audit their own candidates and give their own minimum of 64 audit rows. If they call `audit_candidate`, they lose their gathered layout and scatter-read through row indices again. If they reimplement the pass, the hash, the summation order and the thresholds can drift between searchers. A split would then be judged differently depending on which searcher proposed it.

My plan is to move the pass into a shared header as a template, `audit_detail::audit_pass`. It takes the row list, which is still needed because the hash uses the row id and not the position. It also takes three accessors indexed by position: gradient, hessian and goes-left. `holdout_from_sums` leaves the anonymous namespace for `audit_detail` so the template can call it. I considered precomputing a goes-left mask and passing plain arrays. That costs an allocation and a separate pass, and the gathered callers have cheaper ways to decide direction. For `audit_candidate` itself I use `SplitRouter::visit`. It settles the rule kind once and hands over a typed `goes_left`, so the inner loop no longer branches on oblique, cat-pair or plain for every row. The router is gaining concrete `ObliqueRule` and `CatPairRule` values, which probably exist for this purpose. I still need to check that `visit` covers every kind, including the fallback when a column is missing.

The main risk is numerical equality. Each half's left sums must be added in that half's own row order. The half-A total must be summed the same way the old `sum_grad_hess` over `half_a` did it, and B must stay `node` minus A. If the order changes, the audited gains change in the last bits and tie-breaking can shift. The 24-row minimum, the `min_child_weight` checks and the non-finite rejection probably all move into the template unchanged. I need to confirm that while writing it.

The range check stays in `audit_candidate` as its own loop before `visit`. That adds a cheap pass, but bad input still throws `InternalError` before any summing starts. Nodes under 64 rows still return `nullopt` early. The gradient and hessian lambdas index raw pointers taken from `g` and `h`. That is only sound because the range check has already run.

Tests should pin down four things. First, `audit_candidate` must return exactly the same pair as before for plain, oblique and cat-pair candidates at a fixed seed. Second, a gathered-buffer audit in the other searchers must match `audit_candidate` over the same rows bit for bit. Third, an out-of-range row must still throw. Fourth, nodes under 64 rows, and halves under 24 rows, must still yield no audit.